The function that builds a next-page rule from the link the user points at is called ProposeNextPage, which reads as if it offers a suggestion. It actually returns the finished rule. The name should describe what the function returns, and every caller, test and comment should follow the new name.

ProposeNextPage takes a PickedLink and the current NextPageRule. It returns a rule that finds the element by its text, else its title, else its image. It keeps the rule's other settings and returns an empty rule when the link has nothing to be found by. Next to ProposeLabel, which returns a LabelProposal with hits and records, the "Propose" prefix suggests a scored proposal that this function doesn't produce. I'll rename it to NextPageRuleForLink. The behaviour stays the same, so I'm not adding a proposal struct.

The rename touches the declaration, the definition, the header's overview comment that points readers to the function, and the LabelPicker test. Other callers, such as UI code, probably exist and need a search. The existing test already fixes the behaviour: type, pattern and tag name for each case, Delay kept set, and an empty pattern for a default PickedLink. It should pass unchanged apart from the name.